A client that joins a match with a large level can spend seconds generating that level, especially on a busy machine. During that time it answers none of the server's pings. Once the server's match is running and its time-out applies, the server treats the silent client as gone and drops it. Clients should stay connected through long level generation.

Today QGLevel's constructor calls generate_level_surface and then solid_mask.build on the game thread, and nothing reads the TCP link until generation finishes. The server's keep-alive time-out therefore sees no traffic from the client. The server has no one to answer, so this only matters for a client with a TCP transport. I want a session hook, run_keeping_connection, that runs the work to completion. GameSession's default just calls the work. QGGame overrides it: on a connected client it runs the work through std::async and, every 50 ms until the future is ready, calls net_->answer_pings(). Calling done.get() afterwards rethrows any exception and orders the thread's writes before the code that follows. I run the work on a separate thread rather than splitting generation into steps, because the generator is one long call. That is only acceptable if the work touches nothing but the level's own data, plus the generator's random numbers, which nothing else draws in the meantime.

On the transport side, TcpClient::answer_pings answers pings, handles pongs, and sends the due keep-alive. It holds every other frame, in order and capped in bytes, for the next receive, which puts the held frames ahead of anything it reads itself. answer_pings must never disconnect mid-step. Disconnect clears the held frames. A test should pin down that a client which only answers pings across several seconds keeps the server's last_receive_ms current, and that the frames between the pings arrive intact and in order.